Date fields currently accept any day number up to just below the "no date" marker, which runs past 31 December 2078, the last valid day number. Values beyond that date should be out of range so fields never hand back impossible dates.

Today kHoechsterTag is 0xFFFE. Its comment only excludes 0xFFFF as "no date", so every day number below that counts as a valid upper limit, well beyond 31 December 2078, the last valid day. I lower the single constant to 0xFF62 and state the date in its comment. Fixing the constant once is better than patching each range check. Callers probably take their limit from it, but I still need to check how each one handles a value above the new limit.

The no-date rule in tagZuFeldDatum stays as it is: 0 and 0xFFFF still become -1. A test should check that 0xFF62 is accepted, 0xFF63 is rejected and 0xFFFF still gives -1. Alongside this, the two-digit year pivot moves to 1970, so 00..69 become 2000..2069 and stay below the new limit.